Callers of DisplayModeSwitcher::ChangeMode can quietly ignore whether the display mode actually switched, and the tests do exactly that. If a switch fails, the program or test carries on as if fullscreen were in force. Ignoring the result should be flagged, and every test should confirm that the switch it relies on really happened.

ChangeMode already reports failure: FailedChangeReportsAndKeepsState checks it. Yet several tests call it and drop the result. ChangeAndRestoreMakeTheDesignedCalls uses its second ChangeMode to prove that destruction ends with "Reset 1024x768x24". FailedTestMakesOnlyOneReset and DepthMinusOneTakesTheDesktopDepth do the same. If one of those calls failed, the later call-log expectations would fail in a confusing way, or pass for the wrong reason. I want the return value to be one the compiler insists on using, probably by marking ChangeMode's declaration so a discarded result is diagnosed. Production callers then need a look too. Making the tests comply means checking the result rather than casting it away.

ASSERT_TRUE fits better than EXPECT_TRUE, because everything after the call assumes the mode is in force. Stopping the test there gives a clear failure. In FailedTestMakesOnlyOneReset, failTest is set, but the assertion pins down that this flag affects only what Restore does ("Test" then "Reset"), not whether ChangeMode succeeds. With depth -1, the assertion confirms the call succeeds while the log still shows the desktop depth of 24 being taken.